Growing a block through the resize path costs more than it should. Every time the block itself is moved, its new position in the live table is worked out, even though the resize caller already holds the block's record and does not need that position. Resizing should skip this work and report the position only when someone asks for it. A retry after a failed attempt must still find the block. This applies in particular after a packing pass, where today the retry is left with no usable position. Existing callers that rely on a returned index must keep working.

Today `TesteReAlloc` begins from `*index`, or from the record when one is passed, via `live_.CursorOf(rec)`. When it moves the block, through `slideDown`, the gap search or the move to `UsedEnd()`, it takes the index that `MoveRec` returns and stores it in `*index`. So `MoveRec` has to find the block's new place in the address-ordered table on every move. `Resize` calls `TesteReAlloc` with only `&i`, which it gets from `IndexOf(rec)`, even though it holds `rec` the whole time.

The position is mostly wasted work. `Resize` ends with `done(true)` as soon as a call succeeds, and when a call fails it either tries again or calls `IndexOf(rec)` itself after `Besorgeplatz`. My plan is to pass `rec` into every `TesteReAlloc` call in `Resize`. Inside, when a record is given, `i` starts as `LiveTable::kNone`, because the cursor comes from the record. After a move of the block itself, `*index` is set to `kNone` and is not computed. `MoveRec` gains a `position` flag: it computes the new index only when the flag is set and returns 0 otherwise. I will document both points in the header. I keep the existing `uint32_t*` signature and do not add a separate record-only entry point, because other callers still pass an index and read it back.

The packing branch needs its own fix. It currently sets `*index` to `kNone` and recurses with `b`. If that recursive attempt fails, the caller is left with `kNone`. A caller that retries by index would then hit `At_(kNone)`, get an invalid cursor, and return false without trying. I will recurse with a local `k`. On success I pass `k` on; on failure I set `*index` to `IndexOf(b)` so that a retry by index finds the block. `Resize` no longer depends on this because it passes `rec`, but other callers might.

Some things still need a look. Code further down `TesteReAlloc` may read `i` for neighbour lookups or for the `last` test. With a record given, `i` is now `kNone`, so each such use has to go through the cursor instead. I also have to check every other caller of `TesteReAlloc` and of `MoveRec`. Anything that reads the returned index after a move has to either pass `position = true` or call `IndexOf` itself. `MoveBlock` works by index and its callers use the result, so it keeps computing the position by passing `true`.

Edge cases I want to cover are these. The record is given and its block is the last one. The packing path succeeds on the recursive call. The packing path fails and the caller then retries with `r = 0`. The block slides down into its own lower gap. The block moves to the used end within the commit.

For tests, the table-fill test should still find every record and keep memory bounded. Its bound on `Used()` is currently `2 * Occupied() + step`. I think that bound is too tight: the used end includes the gaps left since the last packing, which can reach about the live bytes, plus the block that has just moved. I will relax it to `3 * Occupied() + step` and update the comment to say why. The bound on `Committed()` stays as it is. A focused test should also check that after a failed packing attempt, a retry by index still locates the block.